Building a volume currently assembles every catalog leaf node as a separate in-memory node object with its own copy of each record, keeps all of those nodes, and only then converts them into image bytes. For large catalogs this holds every record twice on its way into the image. Leaves should be written straight into their place in the image, producing byte-for-byte the same nodes as before.

Right now packLeaves in both the HFS and HFS Plus engines fills a BTNode per leaf, pushes it into a vector that ends up in leafNodes, and those are serialized later through SwapBTNode. That duplicates every record's bytes and keeps all leaves alive at once. I want a small writer that works on a span over one node of the image. It zeroes the node when built, appends records one at a time, and on finish stamps the descriptor with the final record count and writes the free-space offset. Starting used_ at kBTNodeDescriptorBytes and reserving 2*(count+2) bytes mirrors BTNode::freeSpace: one offset per record including the new one, plus the free-space offset. Record offsets go from the end of the node, at size − 2*(i+1). append must refuse, leaving the node untouched, when the record won't fit or the count would pass 0xFFFF.

I could instead keep BTNode and serialize each one as soon as it fills, but that still copies every record. Writing in place avoids that copy. The callers then need the leaf's position and fLink/bLink before any bytes go down, so packLeaves gets a placement argument and a fits flag for when the precomputed leaf count turns out wrong. Tests should check that the writer's bytes equal SwapBTNode's for the same records and descriptor, that freeSpace agrees with BTNode::freeSpace, and that a rejected append leaves the node unchanged.